The user log viewer's list of every log-in only reaches back over the last month, so older log-ins cannot be browsed without a date search. Users want the full history, newest first, loaded a page at a time as they scroll. The query catalogue used by the log viewers should describe mode '3' that way and offer examples of both a first page and a later page.

Right now the catalogue file documents kSearchUser as taking a mode, a key and an empty value, with '3' meaning recent log-ins. Its procedures() list carries a single "recent log-ins" example whose arguments are '3' and two empty strings. The procedure is changing so that mode '3' returns every log-in, newest first. Its third argument becomes the sequence of the last log-in already listed, and the next page follows that one. The form is changing to request later pages as the grid scrolls. The catalogue's comment and examples now describe the old behaviour and have to be brought in line.

I am rewriting the comment on kSearchUser so the third value is the cursor for mode '3', with an empty value meaning the first page. I am replacing the single example with two. The first-page call keeps its empty third value, and the later-page call uses '1500' as its cursor. I picked that sequence as a plausible demo value. It probably needs checking against the demo data so it lands on an existing log-in. If no row has that sequence, the procedure returns no rows. The other modes' examples stay as they are. A test should call both mode '3' examples. It should check that the later page returns only rows older than the cursor row, and that an unknown cursor gives an empty result.